The core cannot run a simulation yet because the platform layer gives it no way to time a run or to load user-block libraries. A run needs a millisecond clock for timing and real-time pacing. It also needs to open a shared library, look up its symbols and release it. All of this should come from the shared Host, so each platform does not have to reimplement it.

Today the shared Host implementation only handles temporary-file names and the compile-result text. The interface now declares `milliseconds`, `load_library`, `library_symbol` and `free_library` as virtual functions with default behaviour, and the shared source file needs to supply those defaults. For the clock I use `steady_clock`, not `system_clock`. Run timing and pacing need a monotonic source that wall-clock adjustments cannot move. The epoch is arbitrary, so callers should only take differences.

For libraries I wrap `dlopen` with `RTLD_NOW | RTLD_LOCAL`. That way unresolved symbols fail at load time rather than mid-run, and one user block's symbols do not leak into another's. On failure `dlerror` can return null, so I fall back to a fixed reason and the error string is never left empty. `free_library` reports whether `dlclose` returned 0.

The test host overrides `milliseconds` with a counter so timing tests are deterministic. A test should pin down that an unloadable path returns nullptr with a non-empty error.